Two stress test files each keep their own copy of the code that creates the flash, SDRAM and EEPROM shared memories for the plug-in and then waits for its threads. The copies have already drifted: one uses fatal assertions, the other non-fatal ones. The setup and the wait should live in the shared test helper header so that both stress tests use the same behaviour, and future ones can too.

Today the input stress test and the touch stress test each define a TStressMemories struct in an anonymous namespace, along with an identical WaitFor loop that polls up to 10000 times with 1 ms sleeps. The memory structs differ. The input one calls ASSERT_GE and ASSERT_EQ inside a static void Make, so a failure only returns from Make and the constructor keeps going. The touch one uses EXPECT_*. Each hardcodes its own name tag, "-stress-" or "-touch-". I want a single copy in the simtest helper header next to NameSimMemories and UnlinkSimMemories. The tag becomes a constructor argument, so the two tests still get separate shared-memory names.

The header has no test framework, so gtest assertions can't go inside the helper. Instead Make returns bool, and the constructor records whether all three memories were created and sized in an ok member. The && chain stops after the first failure, which is fine because ok is false either way and the destructor unlinks all three names regardless. Each test then does ASSERT_TRUE(memories.ok) before building the TPluginObject, so a setup failure stops the test early and with a clear message. WaitFor moves over unchanged, which means the header needs chrono, functional and thread. The stress files drop their local copies, and the input one pulls both in with using-declarations. Their now-unused includes still need a look.